Posting or deleting a payment against a deadline has two problems. First, when a row turns out to be gone ("Scadenza non trovata!", "Pagamento non trovato!"), the payment routines show a message box while the click's transaction is still open, so the user's wait holds the locks. Second, the deadline's paid and allowance totals are summed before the deadline row is claimed, so a payment that another workstation commits in between can be left out of the stored totals. The message should appear only after the unit of work has been rolled back, and the totals must always match the rows.

Today BloccaScadenza, SalvaPagamentoScadenza and RicalcolaTotaliScadenza each call MsgBox themselves (through pagamentoNonTrovato or directly) when the row they look for is missing, and then return false without a cause. The dialog's falliscePosting only shows the database cause and stays silent when there is none, on the assumption that the routine has already spoken. That means the box comes up in the middle of the click, before transazione.annulla(). The same problem exists in cmdElimina_Click, where the "not found" box is shown before the rollback. RicalcolaTotaliScadenza also computes somme() first and only afterwards opens the SCADENZE row with RSLockHIDE. A payment committed in that gap is either missing from the sum, or it is waiting on a lock that the sum never saw.

My plan is to make the routines silent: false with no cause when a row is gone. The caller then decides what to say after it has rolled back. In cmdConferma_Click a small lambda records the message of the first step that fails without a cause, and falliscePosting takes that message and shows it only when there is no database cause. The header comments need updating to say this. I considered keeping the boxes in the routines and moving the rollback earlier, but the routines cannot roll back a transaction they do not own, so moving the message out is cleaner. In RicalcolaTotaliScadenza I take the row lock before summing. A missing deadline now shows up at that point, and if the sum fails after the lock is held I have to close the recordset before returning.

For the delete path I call annulla before the box. RicalcolaTotaliScadenza must be skipped when m_causa is already set. If it fails without a cause, the message is "Pagamento non trovato!". A rollback caused by a database error keeps its own cause box and shows no extra message.

For tests, a hook exposed as a function reference lets a test run code after the sums are read and before the totals are written. A second connection posts a payment of the same deadline inside that window. It should be refused because of the claim, and the stored totals should equal the rows. The existing test changes so that a lost key leaves the prompter empty and no cause set.